In the StartModelTest ModelLinesOtherModelsAndBarriers test, the two streams that read the BARRIER.TXT records are called `first` and `second`. The comment beside them says "the critical value is the second", so the reader has to work out which is meant. They should be named after the records they read, and the test should check exactly what it checks today.

The test reads BARRIER.TXT into lines and asserts there are exactly 2. It wraps barrier[0] and barrier[1] in two istringstreams, extracts one int from each, and expects 7 and -4. It then checks that CARRIER.TXT matches BARRIER.TXT byte for byte. The names `first` and `second` also read like std::pair members. Next to a comment that uses "the second" to mean the critical value, it is unclear whether the word refers to the stream or to the value.

I'm renaming the streams to record1 and record2, since the comment says each record holds one value. I considered a and b, but they are the extracted ints, so I'm leaving them alone. No logic changes: the size assertion, the extraction order, the expected 7 and -4, and the file comparison all stay as they are. I only need to update the three places in this test that use the streams. Nothing outside the test should depend on these locals. The test's pass/fail result should be exactly as before.